The clipboard card rebuilds its info line on every frame. That line is "From {source} · {n} chars" plus an age. Counting the characters walks the whole clipboard text, so a large clipboard costs that work every frame even though only the age changes. The info line should look exactly as it does now, and the per-frame cost should no longer grow with the size of the clipboard text.

Today `clipboard_info_line` does everything in one pass. It builds "From ", adds the source (or "unknown"), and then adds the character count from `code_point_count`, which walks every byte of `entry.text`. After that it adds an age when `updatedAt` is nonzero: whole seconds below 60000 ms, otherwise whole minutes, and 0 when `now_ms` is missing or not later than `updatedAt`. The age depends on the clock, but the head depends only on the entry. Because both are built together, the part that could be cached is always rebuilt along with the part that cannot.

I'll split the line into two public functions. `clipboard_info_head` builds the entry-only part. `clipboard_age_suffix` returns an empty string when `updatedAt` is 0, and otherwise the same " · …s ago" or " · …m ago" text as now. I'll keep `clipboard_info_line` as their concatenation so existing callers and tests still see identical text. I'll also declare the two new functions in the header, and document that the suffix is empty when the entry's time is unknown.

The card can then cache the head in `gui.composed_texts`, keyed on source and text, and compute only the cheap suffix each frame. A test should check that head plus suffix equals `clipboard_info_line` across the edge cases: zero `updatedAt`, a missing clock, a future entry, and values either side of 60000 ms.